The Win32 emulation layer reaches into Qt directly in places. GetCursorPos, for example, reads the global cursor position from QCursor. This ties the core window API to a live Qt GUI. Cursor position and other desktop-specific behaviour should come from whatever desktop implementation is installed. When none is installed, calls should still succeed with sensible defaults.

GetCursorPos currently calls QCursor::pos() and copies the coordinates into the POINT. That makes this file depend on QCursor, so it is coupled to a real Qt screen. WindowClasses is moving in the same direction. It no longer calls WidgetBinder and ToolTipClass statics. It now forwards to a registered DesktopWindows pointer through setDesktopWindows/desktopWindows(), and each call is guarded against null. The cursor query should use that same seam rather than keep its own Qt path.

So GetCursorPos will ask win::desktopWindows() for cursorPos() and fall back to POINT{0, 0} when nothing is registered. It still returns TRUE in both cases, and it still returns FALSE for a null pointer. DesktopWindows needs a cursorPos() member, and the Qt-backed implementation should probably delegate to QCursor there. The QCursor include goes away here. A test should check three things: a null argument returns FALSE, no desktop installed yields (0,0) with TRUE, and a fake desktop's position is passed through.